The card table cannot save or restore its settings. A game that tunes the table's published properties (background, cursor, hint, help information, margins, alignment and so on) loses them on every restart. Users expect those settings to persist in a "Status.Dat" file next to the program, or in a folder the caller picks. The file should be replaced in one step so a failed write never leaves it half done. Loading should find the file whatever its case. A damaged file should be put aside rather than crash the game or half-apply its contents.

Today TCardTable holds its published state only in memory: Enabled, Tag, Cursor, the background and the like. Nothing writes them out or reads them back. Several properties a settings file would carry have no field at all, namely AlignWithMargins, Hint, HelpType, HelpKeyword, HelpContext and Margins. So the first step is to give the table those members with sensible defaults: margins of 3 on each side, HelpType htContext, empty strings. That needs a small THelpType enum and a TMargins struct with defaulted equality. Equality probably lets the writer skip values still at their default. I'll note in the comment that the table does not lay out by the margins. They exist only so a file round-trips.

For the API I want a save and a load, both taking an optional directory that falls back to ProgramDir. SaveStatus writes a temporary file and renames it into place, so a failed write leaves the old file untouched. It raises EFileError. If a file already exists under another case, the save keeps that spelling, which is why StatusFilePath resolves the on-disk name. LoadStatus returns TStatusLoad so callers can tell "no file", "loaded" and "damaged" apart without catching exceptions. A damaged file is renamed to "Status.Dat.bad" and a trace line is written. I'm splitting out StatusData and ApplyStatusData so the byte format can be tested without touching disk. ApplyStatusData must be all-or-nothing: it parses fully before it applies anything and raises EReadError otherwise. LoadStatus additionally turns ScreenUpdates off around the setters and re-applies the background afterwards. ApplyStatusData deliberately does neither.

Edge cases: properties the table doesn't know, and values of the wrong kind, are skipped rather than failing the whole file. Settings apply in file order through the setters so side effects match a user setting them by hand. The file also lists a fixed set of sixteen custom names after the properties, each without a value, since the table streams no per-card data. I'll expose those and the file name as extern constants so the implementation and the tests share one spelling.

Tests should pin down a few things. StatusData followed by ApplyStatusData on a fresh table should round-trip every property. Garbage bytes should raise EReadError and leave the table unchanged. Loading from an empty directory should return NoFile. A corrupt file should return Damaged and leave a ".bad" file behind. A mixed-case file name should be found on load and keep its spelling on save. An unknown property or a mistyped value should be skipped without failing the rest.